Two test suites, the main form tests and the movie window tests, each define the same lambda that simulates a user dragging data onto a widget and dropping it. The duplicate should go. Both suites should share one way to send a drag and a drop, so the simulation is written and maintained in a single place.

Today the main form test and the movie window test each hold an identical dragAndDrop lambda. It sends a QDragEnterEvent at (4, 4) with a copy action and the left button, asserts inside itself that the enter was accepted, and then sends the matching QDropEvent. The shared test header already provides EnsureApp and an event-loop wait helper, so it is the natural home for a shared inline function. One catch is that ASSERT_TRUE only works inside a function returning void, and it only leaves that helper, not the test. So I have the helper skip the drop and return false when the enter is refused, and true otherwise. Each call site then wraps the call in ASSERT_TRUE, which stops the test at the caller.

The header needs QDropEvent included, which also declares QDragEnterEvent. QMimeData is probably reachable through that header, but that still needs a check. The drop still happens only after an accepted enter, which matches what a real mouse does. There is nothing new to test beyond both suites behaving as before. The file drops, the plain-text drops and the drop onto EditSyncMove should keep passing, and a refused drag should still fail the test at the call site.